The CSI sensor's media-controller setup only works with the exact entity names and pads that one kernel per board uses: fixed receiver names, pad 0 for every sub-device, and a hard-coded Pi 5 source pad. Mainline Pi kernels, other ROCK D-PHY instances, read-only sub-devices, and links left enabled by earlier programs all break capture. The sensor should be found and routed from whatever graph the kernel actually exposes.

Right now discovery looks up fixed names: kPi5Receiver "csi2", kPi5Channel "rp1-cfe-csi2_ch0", kRadxaReceiver "rockchip-csi2-dphy1", plus kPi5Csi2SourcePad 4. setFormat then sends VIDIOC_SUBDEV_S_FMT and G_SELECTION on pad 0 of every sub-device it has. A graph with other names or pads, or one where a stale link is still enabled into the receiver's other nodes, makes this fail or hit the wrong pad. My plan is to read the whole media graph with MEDIA_IOC_ENUM_LINKS into MediaGraph, MediaEntity and MediaLink. I pick the sensor by name pattern per platform and walk the path from it to our video node. For each sub-device on that path I keep its pad in subdevPads. I'm not adding more fixed names because the name and pad combinations vary across kernels, and walking the graph covers all of them. The header only needs forward declarations for these structs, since they stay inside CsiDiscovery.cpp. Along the way I also capture the chip address from names like "10-000c", accepting only 4 hex digits in the range 0x03 to 0x77.

Read-only sub-devices on the Pi 4 mean the node configures the pipeline itself, so nodeCentric makes setFormat skip the sub-device calls. The simulator needs ENUM_LINKS reporting each link once at its source. BoardOptions also needs variants: mainline naming, stale links, read-only sub-devices, planes, chip address, and receiver name. Tests should check that the right links are enabled and stale ones disabled, that S_FMT goes to the path's pads, and that nothing is sent to sub-devices in the read-only case.